Picking the DiSEqC slot for a satellite, including the motor-adjustment prompt, lives entirely inside CGraphDriver::SetSatellite. It is tangled up with the graph driver's own state and its early returns, so it cannot be reused or tested on its own. The same decision is needed outside the graph driver, from the device-selection side. I want that logic available as a standalone step that both places can share. Its behaviour must stay exactly the same: the same log messages, the same user prompt, and the same cases that end in refusal.

Today SetSatellite narrows the satellite name and calls drvcore::ChooseSlot with settings_.disqmode and settings_.slots. It returns E_FAIL on BadMode or NoMatch, logging each one. When motorCheck is set it consults satListManager_. If the manager is missing, it logs at level 2 and carries on. If GetSatelliteCount fails, it logs the HRESULT and fails. If drvcore::NeedsMotorPrompt says so, it loads IDS_MOTOR_PROMPT, replaces the first "%S" with the narrowed name, and fails unless the user answers IDOK. All of this reads member state directly, which is why it is stuck in the driver.

I'm moving it into a free function in the file that already holds DriverString. It takes the Settings, the name, a raw ISatListManager pointer and the current satellite name, and returns std::optional<SlotChoice>. Empty means "refuse", and the caller maps that to E_FAIL. An optional fits because every failure path already logs its own reason, so the caller needs nothing beyond success or failure. Passing a raw pointer (satListManager_.Get() at the call site) keeps the helper independent of the smart-pointer type and keeps a null manager a valid input. The helper needs resource.h for IDS_MOTOR_PROMPT and satlistmgr.h for the interface. SetSatellite still narrows the name for its later LNB lookup, so that line stays there. I'll flatten the nested ifs into early returns without changing the order of checks.

Edge cases to keep: with no motorCheck, neither the manager nor the prompt is touched. A null manager with motorCheck still returns the choice. A prompt text without "%S" is shown unchanged. Tests should cover BadMode and NoMatch returning empty, the null-manager pass-through, a failed count returning empty, and cancel versus OK at the prompt. The prompt tests probably need the message box to be stubbed.